The tour has a sample server's demo phone number and password baked into the code, and it falls back to them whenever no member is configured. Credentials should come only from settings. When none are set, the stops that need a login should be skipped, and the rest of the tour should still run.

Right now the header holds kDemoMember and kDemoPassword. logIn() runs the "TourMember" and "TourPassword" settings through settingOr, so a missing setting quietly turns into the demo account. That keeps a real-looking number and password in the source. It also means a tour run against any server tries the demo member. I could keep the fallback and only move the literals somewhere else, but then the code still knows about a particular account. It is better to drop the constants and have scripts/run.sh write the demo member into settings. logIn() then reads the settings directly.

The edge case is a missing setting. snapStop should check that both settings are non-empty before a logged-in stop. If either is missing, it logs the skip and returns true, so the tour still completes and numbering carries on with the next stop. The existing tour test now has to add both settings itself. A new test should check that, with no member set, the written files are the five tabs plus only the stops that need no login, and that the user stays logged out.